The file checks end by deleting their scratch folder with a hand-written recursive walk, and the expectation that the folder is gone can fail. That walk trusts every attribute lookup and follows whatever counts as a directory. Cleanup should reliably remove the whole tree, including awkward entries and long paths, without throwing.

At the end of CheckFiles, RemoveTree lists each folder, queries GetFileAttributesW with a \\?\ prefix and recurses whenever the result has FILE_ATTRIBUTE_DIRECTORY set. It clears attributes and calls DeleteFileW for other entries, then calls RemoveDirectoryW on the folder. A failed lookup returns INVALID_FILE_ATTRIBUTES, which has every bit set, so a missing or unreadable entry is taken for a directory and walked. A directory reparse point is also recursed into rather than removed as a link. Folders themselves never have their attributes reset, and no failure is reported. Any of this can leave the tree partly in place, and then the final QV_EXPECT that the folder is gone fails.

Instead of patching each of those cases, I'll drop RemoveTree and call std::filesystem::remove_all, which probably treats links as links and deals with attributes better than my loop. I'll use the error_code overload so a test run never throws during cleanup. I'll keep the \\?\ prefix for deep paths. root ends in a backslash, so I'll strip that one character before widening. <filesystem> needs including. The test stays what it is: after cleanup, files.DirectoryExists(root) must be false.